On f2fs images, files whose node addresses live only in the NAT journal can't be found when the checkpoint in use and the journal's pack don't agree by version parity. That happens when sload.f2fs writes both checkpoint packs at the same version, or when a repair does. It also happens when the newer checkpoint sits in the second pack but carries an odd version. In those cases mounting reads the wrong pack's journal and files such as /etc/hostname come back wrong or missing. The NAT journal should always come from the pack whose checkpoint is actually used.

Today read_checkpoint picks the checkpoint: it takes the second pack if only that one is valid, or if its cp_version is strictly greater, and copies it into m->cp. Then read_nat_journal guesses the pack again, on its own. It starts from cp_start and adds blocks_per_seg when the version is even. That guess assumes versions alternate between the packs by parity. With equal versions, the first pack wins in read_checkpoint (the comparison is strict), but an even version sends the journal read to the second pack. With a newer, odd-versioned checkpoint in the second pack, the journal read goes to the first. Either way the summary block comes from the wrong pack.

Parity isn't reliable, so I won't refine it. The fix is to remember which pack was chosen at the point where it is chosen. I'll add pack_start to mount_ctx and set it to cp_start. When the second checkpoint is copied in, I'll advance it by blocks_per_seg. read_nat_journal then just uses m->pack_start. The count and flag reads after it stay as they are. Any other reader that derives the pack from parity probably needs the same check.

The test has to make the wrong journal detectable. It first checks that the plain image uses pack 0 and that the version is odd. Then it poisons the block address in both NAT copies for every nid listed in the journal, so only the right journal can resolve those nodes. It rewrites versions in both checkpoint blocks of a pack and reseals them. It covers two cases: both packs at one even version, where the first pack must be used, and the two packs swapped with the second pack's version raised to an odd value. For each case it reads a file from the image and one written after a checkpoint.